The board window is still the generic `Form1` class in `app/form1.h`. It should have a name that says what it is and live with the other window code. The shared test helpers need to keep working against it, so the UI tests still drive the real window.

The shared test support header includes `app/form1.h`. Its helpers `trigger` and `start` take a `Form1&`: `trigger` looks up a menu action through `command(name)` and fires it, and `start` shows the window, then waits for `game().state().started` to reach 2. The board window is now `MainWindow` in `window/mainwindow.h`, in namespace `ninebox`. It still offers `command(const char*)`, `game()` and `show()`, so only the include and the two parameter types need to change. The helpers' bodies can stay as they are.

I'll keep the parameter name `form` rather than renaming it. That keeps the change to the type alone. Callers such as the printing test pass a `form` object, so its declared type probably needs updating to `MainWindow` wherever these helpers are used, and that still needs a check. The tests that pin this down are the existing ones. They should compile against the new header and still start the first game and trigger commands like "print" by name.